The program always puts the toolkit's dialog texts into German, and its own texts are fixed German as well. Users who do not read German cannot switch the program to another language. They should be able to pick a language from the menu, see the window change at once, and get the same language again on the next start. On a first start the program should use the system's language when it has that language, and fall back to German otherwise. If the toolkit's catalogues for the chosen language are missing, the warning should name that language.

Right now main calls GermanToolkitTexts::install(app) without any condition. If that fails it prints that no German toolkit catalogues are in the folder and that dialogs keep English texts. Nothing remembers a language, and nothing chooses one. The window sets its title once in the constructor and builds the product information inline in formLoad. Several strings in the chart code are QStringLiteral, not tr, so they could never be translated.

I want one object that owns the language decision, backed by QSettings in the native format and user scope under "Vozavero/Vozavero". It answers the start language, which is the saved choice, else the system's language if the program has it, else German. It applies a language, and it records a user's choice. main builds it around those settings and applies the start language. It hands the window a chooseLanguage callback in the Environment, which captures the choice object by reference; that works because both live in main for the whole run. I keep the callback optional. The window's default environment, used in tests and single-window setups, has none, so the menu then applies the language for this run only and saves nothing. The failure message now has to include the language it looked for and use ToolkitTexts::folder().

In the window, a LanguageChange event has to re-run everything that was set once at start: the title and accessible name, the blocks' retranslate, menus, chart titles, and the product info. That means pulling showTitle and productInfo into their own functions. The chart file, opener and save-failure texts also need to go through tr. A test should check that with no setting and an unknown system language the start language is German. It should also check that a choice survives a new settings object, and that a LanguageChange event updates the window title.